The program's startup wires in the behaviour of each window through a long list of separate hook installers, all called directly from main. A test that wants to open windows the way the running program does has no way to get the same wiring without copying that list, and a copy will drift. The program and such tests should share one way of installing every hook, so both always match.

Right now main calls a dozen installers in order: the online, routing, plan-file, SID/STAR chooser, segment, planning and settings hooks, then airports, briefing, the simlink live and progress hooks, and the briefing window hooks. It also includes a header for each module that provides them. Only main knows this full set. I want a window-text test that opens every window on the sample world and measures its text, and it needs exactly what the program installs, so I'll move the whole sequence into one InstallProgramHooks declared in apps/nvx/program_hooks.h. main then calls only that, still after ArmQuitTimer and before Intro, and keeps the startup, map and font headers it still needs.

I'd rather have one shared function than a test fixture repeating the calls, because a new installer added to main would then silently skip the test. The new function has to keep the same call order, since some hooks probably depend on others being in place first; I'll check that before I reorder anything. The test's SetUp calls it too, possibly many times in one process, so every installer it wraps needs a look to confirm it can run more than once. The test should pin that each window opens with all hooks in place and that its text fits its controls.